The test runner writes preferences and user folders into the developer's real home directory, so tests pollute the real setup and can pick up stale state from earlier runs. Under a headless X server with no window manager, the first X error also kills the whole test process. Tests should run in an isolated, throwaway home and survive harmless X errors in desktop builds.

Right now main only calls InitGoogleTest, registers JuceEnvironment and returns RUN_ALL_TESTS. Whatever HOME the shell has is the one JUCE resolves user folders and preference files from. That means the real home gets written to, and results depend on what is already there. Outside a JUCEApplication nobody replaces Xlib's default error handler either, so a bare Xvfb, which lacks the window manager atoms, ends the process on the first error. I'll make a fresh directory with mkdtemp from a /tmp pattern and point HOME at it via setenv. This has to happen before the environment is registered and before the tests run, so anything that reads HOME sees the new value. If either call fails, I print to stderr and return 1 rather than silently touch the real home. After the run I remove the tree with std::filesystem::remove_all, using an error_code overload so cleanup can't mask the test result.

Both behaviours sit behind compile-time switches, TALVERY_TEST_FRESH_HOME and TALVERY_TEST_DESKTOP, and the build files need to define them and link X11 for desktop targets. The X handler just returns 0 so errors are ignored. A test should confirm that preference files land under the temporary HOME and not the real one.